The script recorder turns what the window writes to the chip into a replayable script, but the replay does not always write what the window wrote. It reorders a typed current that came between the LED mode and the effect stop. It adds an extra stop before a brightness block. It drops a repeated write, such as the GPIO mode written twice or the same brightness written again. It also turns an effect chain into a blink or fade command that writes ramp and keep times the window never wrote. A recorded script should replay the window's writes exactly, in the same order and the same number of times, so that a replay reproduces the session.

Right now `MatchHead` turns a mode write of 0x00 0x00 into "mode led" even when other writes come between it and the 0x00 to 0x14. It waits up to `kWaitAtMost` held writes for the stop, skipping any that do not touch 0x12 to 0x14 and are not a software reset, and puts the skipped writes after the command. So a current typed meanwhile comes out as "mode led", "current 2", while the window wrote 0x12, then 0x11, then 0x14. When a brightness block follows the stop, it becomes "led 7", and 'led' writes 0x00 to 0x14 itself, so the replay writes 0x14 twice. The recorder also keeps `m_lastLines` and seems to drop a command identical to the last one. That is why the GPIO box's two mode writes become one "mode gpio" and a repeated brightness becomes a single "led 9".

The effect chains have the biggest gap. `Write` stores `h.ramp` and `h.keep`, which are the values the chip held in 0x15 and 0x16 before the chain. The blink and fade commands are then built from those. But those commands write the times first, so replaying "blink --ramp-on …" writes 0x15 and 0x16, which the window never did when it started the effect on the times already held.

I want one rule throughout: a command stands for writes only when running it writes exactly those bytes, in that order. For the LED box, the stop must come right after the mode, with nothing between. If anything else comes between, every write goes out on its own, so the mode is written as raw bytes, then "current 2", then the stop as raw bytes. The wait window goes away, and the matcher only looks at the next held write. If there is none yet and this is not the final drain, the match stays a prefix. A reset between them still breaks the match, because the next write is not the stop. A brightness block right after the mode and stop also stays raw bytes, since 'led' would write 0x14 again. In `LedLines`, the 'led' forms are only valid when the block came with its own stop (`withStop`). Otherwise the block is written out as bytes with its comment. I'll put that raw form in one local lambda so both paths share it.

For the chains, I'll drop `ramp` and `keep` from `Held` and match the times from the held writes just before the chain instead. Blink needs 0x15 and 0x16. Fade probably needs only 0x15, since the test writes only that. A chain run on times the chip already held then falls back to its bytes. A zero time, such as 0x10 in 0x15, still cannot be given as a command and also falls back. Removing `m_lastLines` takes away the deduplication, so repeats replay as repeats. I could keep the old time-based commands and prepend the times, but that would still add writes the window never made, so this is not an option.

The header changes along with this: `ramp`, `keep` and `m_lastLines` all go away. Nothing else should read them, but I'll check.

The tests should cover these cases. Mode then stop alone gives "mode led". Mode, a current, then the stop gives commented raw lines with "current 2" in place. Mode, stop and a brightness block gives "mode led" followed by the block's bytes. The double GPIO mode gives two "mode gpio" lines, and a repeated stop-and-brightness pair gives two "led 9". Blink and fade need their time writes in front to become commands. A chain without time writes yields three non-comment lines ending in "reg write 0x11 0x81". A zero ramp time ends in "reg write 0x11 0x80".